When a well's report folder is missing, pressing "Таблица" in Grouttab does not give the user a report. The build should create the stage's report folder, save the report there and open it in Calc with no message box. A well name that does not exist must still not get folders invented for it. The program's own message boxes should also carry its Russian window title, "Отчет по цементированию", instead of "Error". The end-to-end test should start from a missing report folder and fail if any message box appears.

The end-to-end test copies the template, writes well 7 stage 2 and expects the report at 7/cement/report/7_2.xls. Its report folder is always present, so the test never covers the case a user actually hits, where that folder was never made or was deleted. I remove the folder with fs::remove_all right after write_well. The test then shows that the build recreates it, and the existing check on the OLE magic bytes of 7_2.xls shows that the file landed inside it.

Today the wait loop stops on three things: a window named "7_2.xls", a window named "Error", or the program exiting. The program's message boxes are being retitled from "Error" to its own window title, as the unit tests in the other file now expect, so watching for "Error" alone would miss them. A box would then sit on screen until the 300-second timeout. I am adding a helper, windows_named, that counts visible windows whose name holds a given string. It runs xdotool search and counts the newlines in the output, which is why the test needs the algorithm header. If the search fails it returns 0. The main window bears the title itself, so a count above one means a box is up. That goes into the eventually condition so a box ends the wait at once.

After the wait I also expect exactly one such window, so a box that appears alongside the Calc window counts as a failure and not a pass. I am keeping the "Error" check as well. It still catches anything that titles itself that way, probably the office's own dialogs.

The folder-creation logic itself belongs in the build code and is pinned by a unit test there. That test covers both sides: well 1234 gets its report folder and report back, while well 9999 gets no folder and a message saying the report folder was not found. The end-to-end test only needs to show the real office path works from a missing folder, and the header comment should say so.